In the review window, the counts under the trace do not reflect the filter the user picks. Changing the filter should leave the counts describing only the exchanges it shows: how many are shown out of the total, and how many of those were acknowledged, not acknowledged, unanswered or lost to the bridge. The zoomed review chart also offers no way back to the trace. A click on an exchange in the chart should bring its line into view in the trace and mark it, and a click where there is no exchange should change nothing. Both matter when tracing a fault from picture to log.

Today the review chart handles the wheel, +/-, Left/Right and Home, but it ignores a mouse press. Its tooltip lists only those controls. The trace view draws whatever rows are in view from `linesInView()`, with no notion of a chosen line. The tests in this file cover the whole file being shown, skipped lines, zooming and following, but nothing ties the counts to the filter or the chart to the trace. I want tests for both behaviours in the review window, matching the ones going into the live monitor's tests.

For the counts, I build a small log with seven exchanges. It mixes commands 0x41–0x44, 0x61, 0x62 and 0xE1 with every outcome: acknowledged, not acknowledged, no answer and bridge lost. Then I step through several filter indices with `testing_support::chooseFilter` and compare `countsShown` to the exact string. Index 0 shows all seven. Index 1 shows the three failures. Index 2 (ILED PEAK) shows none, which checks that every count reads 0 rather than being stale. Indices 3, 4 and 8 (PWM LED1, PWM LED2, GRADUAL DIMMING) pick out their own subsets. The expected splits depend on which commands each filter claims, so the comments naming the filters need checking against the filter list. This needs `Counts.h` for the helpers.

For the click, the chart needs a `mousePressEvent`. It maps the pixel to a span of time one pixel wide, using `from_`, `to_` and `plot.width()`. It then asks `pickedAt` for an exchange in that span and emits `exchangeClicked` with its number. I would rather reuse the same picking the live strip chart uses than hit-test against `columns()`. That keeps one rule for what counts as "on" an exchange. It also needs `plotArea` shared through `chart::plotArea`, so both charts agree on geometry. A non-left button, an empty capture or a zero-width plot falls through to `QWidget`.

On the trace side, `select(number)` records the selection. It finds the row with `partition_point` and puts it roughly half a view from the top. It also turns following off, since a user who clicked wants to stay there. Painting then fills the marked row with the highlight colour. I split `rowsShown()` out of `linesInView()` so painting knows row indices. When the trace is cleared, the selection must be reset, because numbering restarts from 0 and an old number would mark the wrong line. Connecting `exchangeClicked` to `select` in the window probably lives elsewhere and still needs a look.

Edge cases: a click near the right end of the plot, past the last exchange. I set the span to 1990..2000.5 ms so the last exchange, at 1999.5, sits a millisecond before the end. A click at `plot.right()` should then pick nothing and leave the earlier selection alone. Rows near the top of the file must not underflow when centring, which `row - min(row, above)` guards. A number past the last row clamps to the final row.

The click test zooms in four steps so columns are distinct, then asserts there are more than ten. It clicks at column 2, the middle column and the third from last. After each click it pins down three things: `selected()` equals that column's first exchange, that exchange's line is in `linesInView()`, and `following()` is false. It then checks that the empty click keeps the previous selection.